The container "command" result code is a loose integer constant that sits apart from the other result codes. Sinks and tests test for it against magic numbers (1, 3, 4, 6) and against that separate constant, side by side. All result codes, the command one included, should be named in one place so callers compare them by name. Tests should keep checking that segment requests come back as command results.

Right now a container header defines an anonymous int32_t enum holding CONTAINER_RESULT_COMMAND = 5, apart from the other result codes. ContainerCommandResultInit sets m_code to it and clears m_extra and m_buffer by hand. The HTTP and RT sinks switch on raw m_code with cases 1, 3, 4 and 6 next to that constant, and the opener, fuzzer and tests compare against it too. The result codes have a proper scoped enum, EResult with kFailed, kPending, kAnswer, kCommand and kEnd, and CResult offers Code() and InitCode(). So I am dropping the loose constant and using EResult::kCommand everywhere. ContainerCommandResultInit then goes through InitCode. The header comments that name the old constant need updating as well.

In this HLS sink VOD test, driver.lastCode is stored as a raw int32_t copied from m_code, so a direct comparison with the enum won't compile. I cast EResult::kCommand to int32_t rather than change the driver's field type, which would ripple further. Assertions elsewhere that check raw status values presumably stay as they are. The tests must still pin down three things. GET and HEAD segment requests both yield a command result with kind 4 and the expected window values. A follow-up segment is produced only when the code was a command. The first request for a segment also reports a command.